A SIGBUS sent by another program (kill -BUS) ends the process at once. It can cut an in-place write off halfway and leave temporary files behind. It should end the process the way the other ending signals do, after the write under way and with temporaries removed.

Today on_bus_error first checks whether the signal is a fault inside a view. If it is not, it hands the signal to the earlier action. When that action is SIG_DFL, it resets the disposition and raises SIGBUS, so the process dies as soon as the handler returns. Nothing cleans up the temporaries, and nothing waits out a write held by hold_ending_events. I can't simply add SIGBUS to the set that the hold masks. A real fault in a mapped file can arrive at any moment, and a blocked synchronous SIGBUS would kill the process instead of letting the view mend it.

So for a sent signal I call a new end_for_sent_signal in the platform layer. If nothing is held, it calls remove_temporaries_and_end. If a hold is in force, it records the signal in held_signal, and release_ending_events ends the process once it unmasks. The handler now reads hold_depth, so it becomes volatile sig_atomic_t. It is also set to 1 only after sigprocmask, not incremented before. If the earlier action ignored SIGBUS, the handler just returns. An earlier custom handler is no longer called for sent signals. Faults that belong to no view still go to the earlier action as before.

The unit test should expect death by SIGBUS exactly, which probably relies on remove_temporaries_and_end re-raising with the default action; that needs a check. The fault-injection shim should send the signal at the first write to a regular file after mapping, so that it lands during output.